Error propagation in the writing code (transcode, and the write and header-edit paths alongside it) is repetitive. Every fallible call is stored in a named Result, checked, turned into std::unexpected with the moved error, and then read through * or ->. This boilerplate hides what transcode actually does: pick signals, pick the record window, build the spec, open the writer, and copy records. I want these early returns written with the project's shared try-assign helper from the base result header, so each step takes one line and values are used directly. Behaviour and error values must stay exactly as they are.

Today transcode calls chosen_signals, record_window, transcode_spec, source.signal(i) for each chosen index, and EdfWriter::create. Each call stores a Result, tests it, and on failure returns std::unexpected(std::move(x.error())). On success it keeps going, reading the value through *indices, *window, spec->, proxy-> and writer->. That is two lines of ceremony per call. The rest of the function then reads awkwardly too. The spec gets mutated through spec-> in several places, the readers loop dereferences the proxy, and the final EdfWriter::finish has to move out of *writer.

The fix is not more logic. It is to use the single-line try-assign form that the result header in the base directory offers, VELMORA_TRY_ASSIGN. It declares the named variable as the unwrapped value and returns the error early. I add that include at the top of the file. Then indices, window, spec, proxy and writer become plain values. Every later access changes from arrow or star to dot or bare name. The start_datetime shift, the patient and recording overrides, annotation_bytes_per_record, check_writer_spec(spec), the moved spec handed to create, the write_stored_records and write_records calls, and the final finish(std::move(writer)) all follow. I am not writing a local helper lambda or a template for this. The same pattern repeats in write_edf, the facade's page readers and the header-edit loader, so one shared macro keeps all of them consistent.

I have to watch a few things. The structured binding of first and end now unpacks window directly instead of *window. Since window is a local copy of the pair, that works the same. spec is declared with auto, so it must deduce WriterSpec by value, not a reference, or the later mutations and the std::move into create would act on something else. I should check that the macro expands to a value declaration. proxy lives inside the for loop body, so each iteration gets a fresh variable, and pushing std::move(proxy) into readers is still correct. The checks that return plain Result<void>, check_writer_spec and the write calls, keep their existing if (!ok) return ok form, because there is no value to unwrap. The early self-overwrite check based on the inode also stays as it is.

The error value has to be identical. The old code moved the error into std::unexpected. I need to confirm that the macro does the same, moving rather than copying. If it copied, it would be wasteful, and it could even fail to compile for move-only error payloads. The function's return type is Result<void>, and the macro's return must convert to it the same way the explicit form did.

The same mechanical change goes into the writer in write_edf, page_windows, read_windows, read_page_of and read_page_into_of in the facade. In header_edit it goes into load, plan_signals, plan_edit and plan_anonymous, and each of those files gets the include. In read_windows the macro is used inside a lambda that returns Result<void>, so the macro's return must bind to the lambda, which is what we want.

Because nothing should change in behaviour, the existing tests are the real guard. Still, I want coverage that each early return still surfaces the right error. That means transcode with an invalid signal selection, with an out-of-range record window, and with a spec that check_writer_spec rejects, plus a failing EdfWriter::create, such as an unwritable path. Each should return the same error kind as before and should not produce a partial file. A successful transcode with patient_id and start_datetime overrides should show that the spec edits still reach the writer.